Voice calibration (measuring the room's noise floor and checking how well a sample phrase is recognised) cannot be built on the voice pipeline today. The microphone only runs while the current prompter mode needs it, and nothing outside the pipeline can see the recogniser's results. A measurement needs to keep the microphone open for its whole duration and see every result, whatever the mode does in the meantime.

Right now VoicePipeline ties the audio session entirely to the mode. In syncAudioToMode, whenever the mode no longer needs the microphone, the pipeline removes its consumer, calls audioSession_->stop(), publishes zero activity and stops transcription. apply() feeds each TranscriptionUpdate into the state's matcher and logs it, and no one else can reach it. A calibrator that switches modes, for example to start recognition, would lose the microphone in the middle of a measurement. It also has no way to collect the words that were heard.

I'm adding a counted hold. holdAudio increments audioHolds_ and starts the session, passing its completion through the way AudioSession::start does. releaseAudio ignores an extra release when the count is already zero. It stops the session only when the last hold goes away and usesMicrophone(currentMode) is false. syncAudioToMode skips stop() while a hold is active, but it still removes the consumer and stops transcription, because those belong to the mode. I'm using a count instead of a bool so that overlapping measurements don't cut each other off. For results, an ObserverList notified at the end of apply(), after matchHeard, returns a Subscription. An observer therefore sees the state as already updated. Tests should cover these cases: a mode switch during a hold leaves the session running, the last release stops it only when the mode doesn't use the microphone, an unmatched release does nothing, and observers receive every applied update.